Our *.MSG netmail handling does not leave 1.msg alone. Many tossers keep 1.msg as their high-water mark and count from 2, but we write new messages into 1.msg and Renumber moves messages onto it, which can upset the tosser sharing the directory. New messages should be numbered from 2, Renumber should close gaps from 2, and an existing 1.msg should stay where it is and still be scanned. The end-to-end tracker test should then store and check its netmail the way a tosser leaves it.

The tracker end-to-end test fills its netmail directory through the Store helper. Store opens a MsgDirBase with BaseUse::kStore and writes each message as the next *.MSG file. It leaves the numbering to the base, so today the five netmail messages land in 1.msg to 5.msg. The test then expects the first one rewritten in 1.msg, 2.msg and 3.msg deleted, 4.msg gone and replaced by parts in 6.msg to 8.msg, and Bob's message still in 5.msg.

Once the base numbers new messages from 2, the same five messages land in 2.msg to 6.msg. I keep Store going through the base and do not have it write file names itself. That way the helper behaves as a tosser would, and the test covers the numbering rule as well as the tracker actions. The expectations then move up by one. The rewritten message is 2.msg, with the same from, to, flags and new MSGID checks. 3.msg, 4.msg and 5.msg are absent, the last because it was split. Bob's private message is 6.msg. The three parts are 7.msg, 8.msg and 9.msg and still join back into the original body. The count stays five, so no stray 1.msg may appear. I also reword the comments in the helper and over the netmail checks, so they say the numbering starts at 2 and describe messages by order, not by old file numbers.

Other tests depend on the same rule and need the same shift. The file-actions reply now lands in replies/2.msg. The Renumber test should show gaps closed from 2, that nothing is ever moved onto 1.msg, and that an existing 1.msg stays and is still read by number. The maximum-number behaviour after Renumber, where the next new message still goes to 10.msg, is worth keeping pinned too.